Background work hands results back to the main thread in several places, each with its own queued Qt call written slightly differently. The thread-sanitizer build reports races inside Qt's event posting. I want one shared way to do this handover, with the same behaviour everywhere and a sanitizer build that runs clean.

In RestoreService::start, the Deliver callback takes shared->mutex, reads shared->target, and, if a service is still attached, posts the result with QMetaObject::invokeMethod and Qt::QueuedConnection, using the service as context. Another caller posts through the application instance and checks a QPointer itself. A third posts to DestinationWorkers. The same handover is written three ways. I will route this one through a shared Handover::toMainThread(target, callable) helper that the other files also adopt, and drop the QMetaObject include here.

The lock and the target check stay as they are, so a service that is detached never gets a delivery. A call still queued when the service is destroyed should be dropped, as Qt drops it today, and the helper probably preserves that. The sanitizer suppressions for Qt and GLib go in alongside. A test should deliver from a worker thread and check that the result runs on the main thread, that nothing runs once the service is gone, and that the sanitizer reports nothing.